In the classic POS workspace, the "Ler código de barras" menu entry only reports that the action is not available yet. Operators need to scan an article's barcode and have it land on the ticket, just as if they had tapped it. This makes scanning usable at the till.

Today actionTask handles A::ReadBarcode by emitting unavailableActionRequested. The state has no way to start a scan, and no way to take a scanned code back. I am splitting this into a request and an answer. The header gets a barcodeScanRequested(typedPosition) signal, so the page can open the camera or HID scanner. It also gets an invokable insertBarcode(code, typedPosition) that the page calls with the result. A coroutine task, insertBarcodeTask, backs insertBarcode, in the same way copyDocument pairs with copyDocumentTask. This keeps QML unaware of the lookup. The typed position is passed through both, so a quantity typed before the scan still applies.

In the task, I trim the code and ignore it if it is empty. I look it up through PosService::searchProdutos with the selected customer's code, which is empty if no customer is selected, and parse the reply with parseProdutosFromXml. An empty body counts as an error. Exactly one product goes through tapArticle, so it behaves exactly like a tap. Zero or several products give distinct notices rather than a guess. A QPointer guard covers the state being destroyed during the await. Tests should check that the search's scan button is now visible, and that a keyboard burst ending in Return, with no text input focused, appends the matching line.